The title of a window that is not the active one is hard to read. Under some Qt styles the inactive caption text and the inactive caption bar both come out as greys close to each other. Tip text on the tip background can end up the same way. These texts should stand out clearly from their bars whatever palette the style supplies. The style's own look, such as white on an accent colour, should stay where it is already readable.

Today take_palette copies the style's palette roles into the system colours. In the same loop it updates each system brush's colour. Nothing checks that a text colour is readable on the bar it is drawn on. The palette's disabled text on its mid grey becomes COLOR_INACTIVECAPTIONTEXT on COLOR_INACTIVECAPTION, which is grey on grey. I plan to measure contrast with the sRGB relative-luminance ratio, where 4.5 to 1 is the usual threshold for body text. A text that already meets the threshold stays as it is. One that does not switches to black or white, whichever stands out more from the bar.

I limit the adjustment to the inactive caption and info pairs. Selections and active titles are the style's deliberate look and stay untouched. The roles loop has to be split so the brushes take their colours only after the text colours are corrected. I expose colour_contrast and readable_on in the GDI header so tests can call them. Tests should check that both pairs meet 4.5 and that black against white gives 21. For readable_on they should cover three cases: grey on grey turns black, light text on dark blue is kept, and dark text on a dark bar turns white. A window-level test should render an inactive frame and find a title pixel with at least 4.5 contrast against the bar.